Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. These copies are the high-score tests, the options/INI tests, the data-location tests and the menu scenario tests. They are identical apart from small differences in parameter types. I want one shared test-support helper that all of them use, so the byte-exact reading and writing lives in one place. Every test should keep asserting the same byte contents it does today.

Today this high-score test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `WriteFile` builds a temporary binary `std::ofstream` and inserts the bytes. The options tests have the same pair, with `text` as the parameter name. The data-location tests have it with `fs::path` parameters. The menu scenario tests have only the reader. That makes four copies of one idea. They will drift, and anyone who adds a fifth test that needs raw file bytes will copy it again.

The fix I want is a small header under the test support directory, next to `temp_dir.h` and `bmp_fixture.h`. It holds `ReadFileBytes` and `WriteFileBytes` in `testing_support`, the namespace the other support helpers already use. The new names say plainly that these work on bytes, not text. That matters here, because the high-score checks compare exact offsets in a 2080-byte file and flip single bits. I am not pulling these into the production persistence code. The tests should stay independent of the code under test, so a bug in persistence I/O cannot hide itself by also being the oracle.

The data-location tests pass `fs::path` values such as `data / "score.dat"`. The other files pass `std::string` paths, and the menu tests pass a string literal. So the shared functions should take `std::filesystem::path`. A string or a literal converts to a path implicitly, so every existing call site compiles without changes. I have to keep the binary open mode, or the NUL bytes and `\x00\xff\x13` garbage in the INI test would get mangled on some platforms. For the same reason, the write should take the bytes as `const std::string&`, so embedded NULs travel with the length. The high-score tests build strings like `digest + '\0'` and rely on that.

In this file I drop `<fstream>` and `<sstream>`, include `support/file_bytes.h`, and add using-declarations for both helpers. Then I rename every call. That covers the layout test, the single-changed-byte test, the unterminated-fields and short-file test, the damaged-backup test with its `.damaged`, `.damaged.2` and `.damaged.3` copies, and the failed-save test. No assertion values change. In the data-location tests `<fstream>` and `<sstream>` go. In the menu scenario only `<sstream>` goes, because `<fstream>` stays included there and probably has some other use in that file. The new header has to be reachable through the test include path, which likely already covers `support/`. Any build list of test support sources needs a look only if I add a `.cpp`. A header-only helper avoids that, so I will keep the functions inline.

On edge cases: reading a missing file should keep returning an empty string, as the current `rdbuf` approach does when the stream fails. No test here seems to read a missing file, but I should keep that behaviour anyway. Writing an empty string must still create the file. The data-location test depends on that to put a plain file where the user's folder would go, and the temporary `ofstream` already creates it.

No new test is needed. The existing suites are the check. If every comparison still passes with the shared helpers, they behave exactly like the old copies. That includes the exact `ReadFileBytes(path + ".damaged")` comparisons and the round trip through `SaveHighScores`.